Packing with `--method best` takes the context model (PPM) for any stretch it codes smaller than LZ, however slowly it decodes. Installs from best archives can therefore unpack far slower than the small size gain is worth. I want best to weigh the model's decoding time against the bytes it saves at a typical link speed. I also want a new `--method ultra` that keeps today's behaviour of taking the smaller coding of every stretch. `--method ppm` should pack the way ultra does. Both should honour `--ppm-order` and `--ppm-memory`, and their archives must extract like any other.

Today the build options turn into stream options in `StreamOptionsOf`. Best becomes `STREAM_AUTO` at `LZ_LEVEL_BEST`, ppm becomes `STREAM_PPM`, and everything else is `STREAM_LZ` at its level. AUTO has no notion of cost beyond size, so best picks PPM for any stretch the model wins, even by a hair. The test `EveryMethodNamePacksWithItsLevel` encodes this. It expects best as AUTO and ppm as PPM, both shown as "best" in the list's method column, with the packed size equal to what a `StreamEncoder` with those options gives the file alone.

The fix belongs in the encoder's choice rather than in the methods. The stream options gain a link speed, `LinkBytesPerSecond`. AUTO uses it to charge the model's decoding time as if it were bytes on that link. Best sets it to `BEST_LINK_BYTES_PER_SECOND`. Ultra sets it to 0, which means no charge, so every stretch goes to the smaller coding, as best does now. I prefer this over a separate "LZ only" best. It keeps a single knob and lets the encoder stay in charge of the choice. The encoder test says that at best's link the model costs more than a byte per byte, so best comes out byte for byte as the LZ encoder. That makes the new best predictable while the mechanism stays general.

Ultra is a new `PackMethod`, `PACK_ULTRA`. It shares best's LZ level and, as far as the builder test goes, best's method byte 0x35. Listing therefore still shows "best" for it, and extraction needs nothing new. The CLI's `--method ppm` should pack as ultra: AUTO with no link weight, not pure PPM. Probably the name table maps ppm onto `PACK_ULTRA`, though I still need to check how that table is built. The builder's own `PACK_PPM` keeps `STREAM_PPM`, so builder callers that ask for it explicitly see no change.

Some edge cases need care. `--ppm-order` and `--ppm-memory` must reach ultra just as they reached ppm. The cases with order 3 and memory 2, and order 40 with default memory, should keep passing, the first under ultra and the second still under ppm. Solid ultra with a non-default order and memory must also round-trip. In the method table test, "LZ methods reach every level once" can no longer be written as "mode is not PPM", because ultra is AUTO at the best level. It has to be "method is at most `PACK_BEST`". The byte-identity check against the plain LZ encoder must also skip ultra, since ultra may code as PPM does.

Several other places need updating. `StreamOptionsOf` needs the new mode and link logic. The CLI needs the ultra name, and its help text probably too. The builder round-trip tests should include `PACK_ULTRA` in the full method sweep and in a large, multi-volume case. The benchmark should run every level, ultra included, against xz -6, xz -9 and zstd -19, so the trade-off stays visible.

In this CLI test, each case carries its link speed and sets `options.LinkBytesPerSecond` before encoding, so the expected size comes from the same encoder settings the builder uses. Best carries `BEST_LINK_BYTES_PER_SECOND`. Ultra and ppm carry 0 with mode AUTO. The LZ levels and store carry 0. The extraction test gains a solid ultra case with order 8 and memory 2. That pins down that such archives extract with the option families the other cases already cover.